The stage-one road tests each start from a fresh game, but there is no test that opens a chained play-through of the whole game. Such a test would start from the title's new game, clear stage one with Corvia walked past so Torhaven stays alone, as the true ending needs, and leave the map demo's save for the next stage's road to start from. When it fails, the message should say which stage of the play-through broke and what the last save read back held.

The stage-one fixture already has the pieces for this road: newGameFromTheTitle, theRoadToTheClear, untilCorviaWaits, walkRight and untilTheMapDemo, plus runAndCheckTheCommonRoad and expectTheTally. An existing test already walks past Corvia to the right edge and checks that neither kFlagCorviaJoined nor kFlagCorviaRefused is set. The new test puts the same steps in one run as the first link of the chain. It checks that the fellow states come in the order 1, 2, 3, that the tally holds, that both Corvia flags are clear on the kept save, and that the save's play time is above zero. That last check catches a save that looks empty to the next road.

Handing the save on seems to belong to cSaveWatch::verify, which probably passes the save along when ICE_PLAY_CHAIN is set. So the test does not write files itself. What it adds is context for failures: describeFailuresWith with a lambda that prefixes "stage 1 of the play-through, " to mSaves.lastSave(). lastSave reports "no save read back yet" when nothing has been read, so a failure before the first save still gives a clear message.

I also want the fixture's topIds to stop walking mRoad.trace() itself. The later stage roads now call a shared topIds(road) helper, and the fixture should use the same one, cStageRoad::topIds(mRoad), so the trace ids are gathered in one place. I still need to check that the helper is declared where this fixture can reach it. The existing whole-road test stays as it is. The new test differs from it by stopping at the map demo's save and by pinning what the next link depends on.